The connection to the layout application can ask the front document whether a paragraph style, an object style or a colour swatch exists, but nothing pins down how those checks behave. Each should pass on the script's true/false answer. It should report false when the script call itself fails, so that a busy or erroring application never looks like the style or swatch is there.

The three existence checks on LayoutConnection (paragraphStyleExistsInFrontDocument, objectStyleExistsInFrontDocument, colorSwatchExistsInFrontDocument) share one shape. Each sends a named handler to the layout script, passes the instance name and the name being looked up, and turns the reply into a bool. Because they are so alike, I want one test that runs all three through a table of member-function pointers instead of three near-identical tests. Each row carries its handler name and a name that exists in the fake document. I build the fake document with "Byline", "Frame" and "Black" in the matching lists and start the fake Scribus application.

For each case the test pins down four things. A present name gives true. An absent name ("Other") gives false. The last recorded call uses the expected handler with arguments exactly "scribus" and "Other", which ties argument 1 to the instance name that AETargetDescriptor provides. After application.fail is made to return an error (-1, "busy") for that handler, even the present name gives false. That last point matters most, because a failed call must not read as "exists". I stream the handler name into each true/false expectation so a failure there says which check broke. I probably need nothing beyond what the fake application already supports, though its fail hook and calls() record still need a look.